Each batch conversion run from the main window should reuse what a worker-thread conversion needs, such as dialogs that post to the UI thread, job-row updates and the converter. These should be set up once, when the first job starts, not again per job. The conversion step should also be swappable, so tests can record jobs on the worker thread without an office installed.

Today FrmMain hands each job to runJobOffUiThread with the source, target, position and options. The header has nothing that holds worker-side state between jobs, so the dialogs, job rows, environment and converter a conversion touches probably have to be rebuilt per job or are reached some other way. I want the window to own them. Those are worker-side dialog and job-row wrappers that marshal back to the UI thread, a ConversionEnvironment bundling them, and a Converter. All four are unique_ptr members, so the header only needs forward declarations. prepareConversion creates them lazily for the first job. convertJob runs one job, probably through the services' convertJob hook when a test sets one, and otherwise through the real converter.

The test harness supplies services.convertJob, takes a ConversionEnvironment&, sets row status through environment.jobs, and checks what the row showed at job start on the UI thread. A test should pin down that status updates from the worker reach the model. It should also check that a second job reuses the same environment and that jobs run in order with the right positions. The .cpp needs the full includes, and the destructor must be defined there.